Reading a file can hang or follow a link when the entry is a FIFO, a device, or a link, or when it changes between being checked and being opened. Readers should open only plain files and never block. They should follow links only when the caller allows it, and give a clear reason when they refuse.

Today pathState does a stat to check that the entry is a regular file, then calls plain open with O_RDONLY | O_CLOEXEC. The entry can become a FIFO between those two calls, and then the open waits for a writer. The old read helpers used fopen in the same way, with no check on what they were opening before the open. I want one function beside pathState in this header, openPlainFile, that takes path, followLink and an optional why. It runs stat or lstat depending on followLink, refuses anything that is not S_ISREG and names what is there (a link, a folder, a FIFO, a device, a socket). It then opens with O_NONBLOCK and O_NOFOLLOW when links are refused, runs fstat on the descriptor, and checks again that the entry is a regular file with the same st_dev and st_ino. Only after that does it clear O_NONBLOCK.

pathState can call it with followLink true. The byte comparison that takes the place of sameFileBytes can use it too, so a FIFO or device is never opened there either. Tests should pin down that a FIFO and a dangling link are refused without hanging, that a link is read through only when followLink is true, and that the why text names the path and the kind of entry.